Several windows build their controls the same way by hand. Each one creates every label, button, list and text box, sets its object name, then sets caption and font separately. Each also carries its own copy of the check for the Return/Enter key and its own way of changing a list entry's text in place. That duplication is easy to get subtly wrong, and it makes new windows tedious to write. I want one shared way to do these things that keeps each control's name, caption and font exactly as the window's design gives them. Changing an entry's text must leave it at its position, even in a sorted list.

Today the controls module only has colour helpers and a setFont that takes a family name, size, bold and italic as separate arguments. Any caller that sets a font has to pass at least the family name and size, and there is no way to say "keep the font inherited from the window". Form8 and Form58 each define a private label() helper and an isEnter() check. They create ListBox, TextBox and QPushButton with new and then call setObjectName. To rewrite one list entry without disturbing the order, they wrap the edit in a QSignalBlocker on List1.

I'll turn the font into a small value type with a null family by default. setFont then returns early when no family is given, so a default-constructed font means "inherit" and callers can write {} or a brace list like {"Arial", 12, true}. A generic named<W>() template creates a child with its parent, forwards any further constructor arguments such as ListBox's sorted flag, and sets the object name. label(), button() and list() build on it and apply caption and font. isEnter() moves into the controls namespace, and TextBox::keyPressEvent uses it too. Giving ListBox its own setItemText, rather than leaving each form to reach into item(index), keeps the out-of-range case in one place: it does nothing when the index has no item. I still need to check two things. One is that ListBox's sorted mode does not rely on Qt's automatic sorting, so a changed text really stays put. The other is whether the item-changed signals the forms used to block reach any handler they care about.

Both forms must switch to the shared helpers and drop their local copies and their QSignalBlocker includes. Tests should pin down several things. Each control gets the expected object name and caption. An empty font leaves the inherited font, while a given font applies family, size and bold. isEnter accepts both Return and Enter and nothing else. setItemText on a sorted list changes the text at that index without moving it, and ignores an invalid index.